Tracks of a cue sheet image cannot be converted today. A row that stands for part of a file fails with "a part of a file cannot be converted yet", because converting the whole file would give a wrong result. Each track should instead convert to an output holding just its own part of the image. Skip and update in later runs should find each track's own output, so that the tracks of one image are not confused with each other.

Today OutputTarget carries an optional `source` string. It stands for what the output is marked as made from, and when it is empty the mark falls back to the input's absolute path. The caller had to put the track's range into that string itself. The conversion never got that far for a part, though, because LiveRow refused any row whose range is not Whole. Now the reader can be narrowed with SetReadRange, so OpenInput takes the range and LiveRow can drop the refusal. CopiesAsItIs must also turn down copying for a part, since a part is never the file's bytes. For the mark, I replace the free-form string with the SampleRange itself. OutputSourceOf then builds the path-plus-range mark from structured data, and MarkOutputSource gets the path and a part, turned into the platform's MarkedPart by a small PartOf helper. That keeps the writer and the matcher agreeing on one encoding of the range. Free text would let them drift apart. The ExistingDecision comment should say the match covers the part too.

An edge case sits in RunBlockLoop. `pos` counts each block one frame short, so the end-slack check can stop early on a short track and drop its last frames. I'll also require that the frames actually taken reach the length. Preview playback should narrow to the row's range as well. Tests should check that two tracks of one image each find their own marked output, and that a track's output holds exactly its frames.